Staging a unit currently reads each downloaded blob twice: once while it is written and again in full to check its SHA-256. For blobs of gigabytes, that second pass costs a lot of time and disk reads. The check should happen as the download proceeds, with no extra read in the normal case. A damaged or mismatched blob must still be rejected and removed exactly as it is now.

Separately, unpacking a zip entry writes everything the entry inflates to before its size is compared. An entry that inflates far past its listed size can fill the disk. Unpacking should stop as soon as an entry exceeds its listed size.

Today `stage_unit` calls `download`, which passes `source.download_blob` a progress callback that only reports byte counts to `report_download_progress`. Then `check_blob` runs `manifest::sha256_file` over the whole blob. That second full read is the cost I want gone. The interface only hands the progress callback a count, and the bytes go straight to the file. So the cheapest place to hash is in that callback: read back what the file gained since the last call. Those pages were just written and are probably still in the page cache. Changing `download_blob` to pass chunks through would reach into the source and transport code. This way the interface stays as it is.

I'll keep that in a small object, `RunningDigest`, that holds an fd opened read-only on the blob, an EVP context, and how many bytes it has hashed. On each progress call it `pread`s from its offset up to the reported count. A count of zero, or one below what it has hashed, means the download started over, so it drops the fd and context and begins again from the file as it now is. A read error, or hitting end of file before reaching the reported count, marks it broken. From then on it does nothing, and `finish` falls back to `manifest::sha256_file`.

In `finish`, I feed through to the end of the file, since the last progress call may not cover the tail. I also compare the open fd's inode and device with what the path names now. A source that deleted the file and wrote a new one without resetting its count would otherwise be judged on stale bytes. `path_` is a reference, which is fine because `blob_path` in `stage_unit` outlives the digest.

`check_blob` must never delete a good blob because of a bookkeeping slip in the running hash. So if the running result does not match the unit's key and size, I hash the file from disk once more, and only that result can condemn it. The cost of a true mismatch goes up, but that case is rare and already expensive. The `EVP_MD_CTX` deleter in `copy_and_hash` moves out to a shared `DigestFree` so both places use it. I also need `<algorithm>`, `<cstdint>` and `<sys/stat.h>`.

For unzipping, the reader lambda in `unpack_entry` tracks how much it has produced. When fewer than `size` bytes remain of the listed length, it asks `zip_fread` for the remainder plus one. That single extra byte is what tells "exactly the listed size" apart from "more follows". Once `produced` passes `file.size`, the lambda returns the same "failed verification" error used after hashing, and since it returns before the chunk is handed back, the overflow is probably never written. `file.size - produced` cannot go below zero, because any read that overshoots fails immediately.

Tests should pin down several cases:
- A normal download verifies without `sha256_file` being called; I need a look at whether a test hook can observe that.
- A source whose progress count resets partway still gets the right digest.
- A source that replaces the file under the same name is judged on the new file.
- A truly corrupt blob is still removed and its bytes subtracted from the counter.
- A zip entry that inflates beyond its listed size fails with the verification error and leaves no more than about its listed size on disk.